The combo's drop-down can be filtered by typed text on the core control: off, rows whose shown columns contain the text, or rows with a word that starts with it. The Qt widget offers none of this. Qt users cannot set the filter in code, cannot see it in Designer, and do not get it saved or loaded with the other settings. The filter mode and the list of columns it searches should appear on the Qt widget as proper properties, with change notification. A bad field name should be refused the same way the core refuses it.

The widget already maps each control setting to a Q_PROPERTY. Each has a public getter and setter, plus a private write* function that goes through WriteProperty so errors and notifications are handled. The enumerations are mirrored with Q_ENUM so Designer shows them as drop-downs. The core now has a CboFilterMode enumeration with FilterOff, FilterContains and FilterWordStart, and a FilterColumns string. The library publishes ten enumerations now, and the test comparing the Qt enums with the published ones counts on that. So the widget needs a matching CboFilterMode Q_ENUM with the same names and values.

I'll follow the existing pattern rather than invent a new one. Each property gets a public getter and setter, a private write wrapper, and a Q_PROPERTY that uses the wrapper as WRITE. Unlike the older properties, which signal only through the generic propertyChanged(name), these two get typed NOTIFY signals, filterModeChanged and filterColumnsChanged, so QML-style bindings and Designer can track them. The clean source for those signals is the container's propertyChanged. On the name "FilterMode" or "FilterColumns" I emit the typed signal with the current value. That way a change made on the core control directly also notifies.

There are two edge cases. First, setFilterMode casts the enum value straight through, so an out-of-range value is left to the core's CheckedFilterMode to reject. Second, setFilterColumns converts to std::string and the core validates it. If the list's table is open, every named field must exist; otherwise only the name syntax is checked and the field check waits until the drop-down opens. The header comment should state the Table error for a missing field and that "" means every shown column. The signal parameter is written with its full namespace, cbo::CboVarnoWidget::CboFilterMode, so moc resolves it.

Tests should check three things. The enum count and names match the library. Both properties survive saveSettings/loadSettings when set to non-default values (FilterWordStart with "Place"). The persisted-names test should set non-defaults first, because the core probably writes these properties only when they differ from the default.